The test that reads panel records builds its SQLite fixture with its own ad-hoc setup code, which only flags SQL failures through a soft EXPECT and ignores open errors. Meanwhile, the sites-export harness has a stricter database helper. Test fixtures should share one way of creating databases that fails loudly.

Right now the sites-export harness header declares `createDatabase(path, sql)`, and its source implements it. The helper creates the parent directories, opens the database and throws `std::runtime_error` if the open or the `sqlite3_exec` fails. The `ReadRecords` fixture repeats most of this inline. It opens without checking, wraps the exec in `EXPECT_EQ`, and carries on after a failure, so a broken fixture also shows up later as a confusing failure in `openPanelDatabase`. I'd rather not have the records test include the sites-export harness header just to get the helper, because that header is about mount namespaces and `/opt` overlays.

So I'm moving `createDatabase` into its own small fixture header with a matching source. The harness header includes it, and its source drops the definition and the `sqlite3.h` include. `ReadRecords::open` then calls it. The records test's build target probably also needs to link the new source, so that needs checking. The behaviour worth pinning down is that bad fixture SQL throws instead of passing silently.